On a drive that overwrite keeps full, a back-fill (ARB) into an old hour never finds room and fails. The recording can make room by deleting the oldest hours, but a back-fill cannot. A back-fill should make its room the same way, from the oldest hours on, while keeping its own hour. The in-use overwrite test has to stay reliable once the back-fill can delete hours too.

Right now `ArbRecorder::PrepareWriter` asks once for a writer and gives up when it is refused. `DeleteOldestHours` also spares every hour of this channel from the hour of `recordingTime` on. For a back-fill into an old hour, that spares nearly everything newer. I plan to retry through `GetFileWriterOverwriting` when the refusal is neither `kHeld` nor `kDamaged`, since deleting gains nothing in those cases. A back-fill flag then narrows the spared set to the asked hour alone, and `MakeOverwriting` carries the flag. The metadata path passes false.

That breaks an assumption in `ExportedAndBackFilledHoursStayWhileInUse`. The export there can finish before the back-fill is judged. After that the recording may delete the oldest hour as soon as it needs room, so what the test reads becomes a race. To stop that, I hold the oldest hour with a paused playback medium spanning `oldest` to `oldest + 3599`. Its id is `mediaId + kRounds`, probably so it cannot clash with the media ids the rounds use. I wait until the sink reports an open, so the hold is in place before the back-fill starts. A small RAII struct calls `DeletePlaybackMedia` even if a later ASSERT bails out. The hold only counts if the hour still stood when the medium opened. The existing rule stays: judge only what is read while the index file exists, because a removal takes the files first and then the folder. The comment should say so.